The test helpers and the rest of the code base mix brace styles. Some function bodies open on their own line and some on the same line, and trailing comments sit at varying distances. The whole project should follow one consistent formatting style, so that reviews show only real changes and not layout noise.

This test header holds two helpers. `reported` checks that a result is E_FAIL carrying error information from "Imbrelle", and `unloaded` asks an ImageMetadata object for its metadata count and expects the start-up error. Both put the opening brace on its own line. The namespace-closing comment has two spaces before the `//`. Elsewhere in the project, other files share the same mixture of styles: Allman braces next to attached braces, short one-line constexpr functions, and padded trailing comments. The cause is that no single formatting rule is applied. Reformatting the project as a whole, probably with one formatter configuration, fixes this more reliably than hand edits per file.

Here the change is purely about layout. The braces move onto the signature line and the trailing comment gets one space. Behaviour stays the same: the conditions, messages and the "GDI+ error initialization" text are all unchanged. The tests need no new cases. The existing suite only has to compile and pass as before, which shows that nothing but whitespace moved.